The lane kernel that evaluates smoothing trials is slow when there is a forecast lag. It handles one group of lanes at a time, and each period's value depends on the previous period's value. The vector units therefore sit idle while each multiply-add waits on the one before it. We want to evaluate more than one independent group of lanes in a single pass so that their chains overlap. Each group's results must stay bit-identical to evaluating it alone, and this must hold on every instruction set: portable, AVX2 and AVX-512.

Today EvaluateLanesWithLag takes one LaneKernelArgs and keeps kParts vectors each of trial, start, windowEnd, criterion, previous and previousInput. For the first lag periods it writes the start value and sums the masked error. After that it runs the step from first + lag up to commonEnd unmasked, then up to lastPeriod masked. When the lag is one, each step's x feeds the next through previous. When the lag is several, it feeds through a load of output lag periods back. Either way every period waits on the one before. With one group in flight the processor has nothing to do during that latency. This is the cost behind slow lagged runs.

The thread-level caller is moving to several groups of kLaneCount lanes. It needs an entry point, SF_LANE_GROUPS_NAME, that takes an array of groups and a count up to kMaxLaneGroups, which is 3. I turn the kernel into EvaluateGroupsWithLag templated on kGroups. The lane state becomes two-dimensional, [group][part]. The step lambda takes the group index and picks that group's input and output pointers, and the loop body interleaves the groups at each period. Groups share first, lag and the reciprocal table, so I read those from groups[0]. The header comment says they share them, and the caller builds every group from the same first_, lag_ and reciprocal. I copy input and output into local arrays rather than reading them through groups[group] inside the loop. The stores of the series could alias the argument structs, and then the compiler would reload the pointers on every step.

Groups can have different commonEnd and lastPeriod values, so the joint loop only runs as far as all of them can go. It runs unmasked up to the least of every group's commonEnd and lastPeriod. It then runs masked up to the least lastPeriod. After that each group finishes alone: unmasked up to its own min(commonEnd, lastPeriod), masked to its lastPeriod, and then it stores its criterion. Running a masked step where an unmasked one would have run is harmless. The mask only drops error terms for periods beyond windowEnd, and a lane whose window is still open adds exactly error * error, so its bits stay the same. The lead-in periods and the previousInput setup stay per group, using each group's own lastPeriod. That covers lastStart being clipped when lastPeriod comes before first + lag - 1.

I considered leaving the single-group kernel as it is and adding a separate multi-group one. That would mean two copies of the recurrence that must stay bit-identical by hand. Instead SF_LANE_KERNEL_NAME becomes EvaluateGroups<1>(&args), so one body serves both entry points. With kGroups at 1 the joint and per-group bounds collapse to the old commonEnd and lastPeriod loops. The lag dispatch moves into EvaluateGroups. It keys on groups[0].lag, which is sound only because all groups share the lag. The count dispatch checks 1 and 2 and sends anything else to 3, and a static_assert ties it to kMaxLaneGroups. I need <algorithm> for std::min.

Outside this file, the header declares LaneGroupKernel and adds a groups slot to NamedLaneKernel. The dispatcher registers EvaluateLaneGroupsPortable, EvaluateLaneGroupsAvx2 and EvaluateLaneGroupsAvx512, and each translation unit that includes this kernel must define SF_LANE_GROUPS_NAME. LaneSet decides the group count. It uses two groups when the horizon is nonzero and one when there is none, since without a lag the steps are already independent. It also lays out its buffers as one block of kPeriodSlots times kLaneCount cells per group.

A test should run 1, 2 and 3 groups through the groups kernel, each group with different windowEnd, commonEnd and lastPeriod values, including one group that ends before the others. The criteria and output series must match, bit for bit, what the single-group kernel gives for each group alone. Lag values of 0, 1 and several should each be covered, and the test should run on every instruction set the machine offers. Cases where lastPeriod falls inside the lead-in periods should be included as well.